Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit. Reformat everything to the current style, with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

In this test file, `as_surface` is a one-line function body that runs past the column limit. Meanwhile the `presenter.draw(...)` call in the lost-pixels case of `WritesThePixelRepeatedImageAndOnlyWhatChanged` is split over two lines even though it fits on one. The second is what the formatter would produce with a narrower limit, which suggests the limit was raised and the code never reformatted. Other files show the same pattern: signatures and expressions that were wrapped are now joined onto one line, one-liner lambdas are broken up even where they fit, and loops that grew too long are broken up.

I am letting the formatter rewrite every affected file rather than editing lines by hand. Hand edits would drift from the tool again on the next run. Nothing semantic may change: the byte shifts in `as_surface` and the arguments to `draw` stay exactly as they are. The only check needed is that the existing tests still build and pass, and that a second formatter run reports no changes. No new test is needed for a pure layout change.